When the host starts with a design library that holds one bad file, the whole start fails, and the user loses every good design over one file. Other startup trouble, such as a message file that would not load or a settings file with unreadable lines, goes unreported in the host's output. Open modes are not checked either, so kx::open and journal lines accept any number, and numeric arguments are taken loosely. The host should load what it can, name each file it refused, report the other startup problems, and reject unknown modes and malformed numbers with clear messages.

Today `CKXHostApp::Start` calls `m_pServer->loadLibrary` and, if it returns false, sets `error` to "cannot load the design library ..." and returns false. The loader gives no way to tell a library that could not be opened at all from one where a single file was bad. So the host treats both the same, and one corrupt file keeps the user from every design. `Open` takes whatever `mode` it is given and goes straight on to the template and server checks.

I want the loader to report, through an extra out-parameter `partly`, that it refused some files but loaded the rest. When `partly` is false the old fatal path and message stay as they are. When it is true I go on starting up and print each line of `loadError` through `m_core.Print` as "error: not loaded: ...". The library error text probably holds one failing file per line, so I split on '\n' and make sure the last line is printed even when it has no newline after it. I could hand the whole string to one Print call, but one line per file reads better in the transcript and is easier for tests to match.

Two other sources of startup trouble were silent. The message-file handler and the registry layer now keep their problems until someone takes them. The registry now renames a file with unparsable lines aside instead of writing over it. After `addToolBars` I drain `CKXErrorHandler::TakeLoadFailures()` and `AfxTakeRegistryProblems()` and print them with "error: message file" and "error: registry" prefixes. This needs the afx/afxreg.h include. Taking the problems empties the lists, so nothing is reported twice.

For open modes I add `IsOpenMode`, which accepts only the six named `eOpenMode*` values, and `Open` checks it first. That way a journal line and `kx::open` fail the same way, with "no open mode N (0, 1, 2, 3, 4 or 6)". For text arguments I add `ParseNumber`, which accepts at most 10 characters: an optional sign followed by digits only. It returns false for the empty string, a bare sign, any other character and a magnitude above 0x7fffffff. That rejects "1x", " 1" and "" where a loose conversion would quietly accept them. The command handlers for open modes and window numbers probably need to switch to it, and that still needs a look.

Tests should pin down several things. A library with one bad design file still starts, and the transcript names that file. Modes 5, 7, 99 and -1 are refused through `kx::open` and through a journal line, and no document opens. Non-numeric modes and window numbers give the "is a number" errors. A valid mode still opens the design.